On the text-mode tab, screen readers announce the four style checkboxes only as "B", "I", "S" and "U", which tells a user nothing. Each should be announced by its full style name. Separately, the read-only font display boxes can become unreadable under dark colour schemes. Their text should stay legible on whatever background they are given.

The style checkboxes in styleBox take a single letter as their caption, and the look of that letter (bold, italic and so on) carries the meaning. Sighted users get that from the font. Assistive technology only reads the letter. I want to keep the letter captions and give each box an accessible name, "Bold", "Italic", "Strikethrough" or "Underline", looked up by the same index as the caption. The names go through TextModeTab::tr so they can be translated. For that reason the names array cannot be a static table of char pointers like the captions array.

fontDialogBox already paints the box's Base with the palette's Window colour. Text, though, is still the colour meant for Base. Under a dark scheme, Base and Window can differ enough that Base's text colour does not read against Window. Pairing Text with WindowText fixes that, because the scheme chooses WindowText to be readable on Window. A test should check that each style box has a non-empty accessible name. It should also check that, under a dark palette, a font box's Text colour equals WindowText.